Painting the video surface is expensive. Every repaint, whether from a resize, an overlaid control, or an unrelated update, converts the whole decoded frame to an image again. It also clears the entire widget to black before drawing over it. Repaints should only redo the conversion when the frame or the displayed size has actually changed, so that playback and resizing stay smooth.

Right now paintEvent calls engine_.FrameImage() on every paint. That is a full conversion of the current frame at native size. It then fills the whole rect with black and has QPainter scale that image into the FitVideo target. Repaints that have nothing to do with a new frame, such as resizes or overlapping widgets, pay the full conversion cost every time. I want to keep a converted QImage (shown_) together with the QVideoFrame it came from (shownFrame_). I reconvert only when the frame changes or the wanted size changes. I convert through ScaleVideoFrame at target size bounded to the frame size, so upscaling is still left to smooth pixmap scaling and we never convert to something larger than the source. shown_ is passed in by move so its buffer can probably be reused. If scaling gives a null image, I fall back to FrameImage().

Black now goes only on the letterbox bars, the rect minus target, which saves a full-widget fill. When target is empty, I clear shownFrame_ so the next real frame forces a conversion. The header needs the QVideoFrame and QImage members. Tests should pin down that repeated paints of the same frame at the same size don't reconvert, that a new frame or resize does, and that the bars are still black.